The headless back end cannot answer the new window-facility questions. Pages and tests need to read a window's geometry, state and title, and to hide a window, retitle it, open its developer tools, pop up a context menu or set a menu bar. They also need to ask for the monitors, the pointer position and the theme. Trays need to change their icon, visibility and title. Today headless windows and trays fall back to errors or have no such behaviour, so nothing in these facilities can be tested without a display. The headless back end should give deterministic answers and record what was asked of it, so tests can check it.

The headless window copies only a few flags from the WindowDefinition today: maximized, decorations and focus. It keeps them in WindowState under the mutex, and most calls go through apply() or check(). The NativeWindow interface is gaining facts, hide, set_title, toggle_devtools, popup_menu and set_menu_bar, each with a default that answers an error. The Backend is gaining display, cursor_position and theme, and TrayIcon is gaining set_icon, set_visible and set_title. Without overrides, every headless test of the window facility would hit those defaults. So the back end has to model the state and record the calls.

The first step is to have the constructor copy everything a facts() answer needs. That means resizable, maximizable, minimizable, closable, fullscreen, always_on_top, the title, the position and the size. Position comes from x and y, with 0 when either is unset. Size comes from width and height, cast to unsigned. facts() then reads WindowState under the lock, after check() so that a destroyed window still fails. With no window manager and no scale, outer equals inner and the webview size equals the window size. The webview position and scale factor keep their defaults of 0,0 and 1. current_monitor is the one virtual monitor. I put that monitor in a static virtual_monitor() so that display() and facts() agree. It is "headless", 1920 by 1080, with a work area the same size, scale 1, and primary index 0.

hide and set_title mutate state through apply(), which probably also handles the destroyed check. popup_menu refuses an empty menu with "The menu has no items to show" before it touches state. Otherwise it appends the menu to popups and keeps the MenuChosen callback. A test can then fire that callback to simulate a choice. set_menu_bar stores the optional menu, where nullopt removes it, and also keeps the callback. Both share one menu_chosen slot, which stands for "the last popup or menu bar". That is enough for tests and avoids keeping a callback per popup.

toggle_devtools is different. Pretending to succeed would mislead tests, so it runs an empty apply() first. A destroyed window then reports its usual error, and a live one answers "The headless back end has no developer tools". cursor_position also fails, with "The headless back end has no pointer", because inventing coordinates would hide mistakes. theme answers "light". These messages are documented in the header comments, so tests can match them.

The tray methods lock the record's mutex and update the spec's width, height and rgba for the icon. They also update the new visible and title fields of RecordedTray. The ForwardingBackend must forward display, cursor_position and theme to its target as well. If it does not, a wrapped back end silently falls back to the base defaults.

Tests should cover several cases:
- facts() on a window built with explicit x, y, width, height and flags reflects them.
- Outer and inner values agree, and the monitor is the virtual one.
- facts() after destroy fails.
- hide sets visible to false, and set_title changes the title that facts() reports.
- popup_menu with an empty menu fails and records nothing, while a non-empty one is appended, and its callback can be called.
- set_menu_bar with nullopt clears the bar.
- toggle_devtools fails on a live window.
- display(), cursor_position() and theme() give their fixed answers, also through the forwarding back end.
- The tray setters show up in the record.